At start-up the program follows whatever station file name the last-file pointer holds. A damaged or altered pointer can name a path outside the program folder, or the folder itself. Such names should not be followed; start-up should fall back to the default station file.

Today `ReadLastFilePointer` copies the pointer's `LastFileName` straight from the record. `StartUpStationFile` then looks up `programDir` plus that name plus ".cal" with `FindIgnoringCase`. The name is just bytes from a file. Nothing stops it from holding separators, "..", a drive colon or control characters, so the lookup can land anywhere. I'll add a predicate next to `LastFileNameOf`. It accepts only a plain name: non-empty, no "..", no '/', '\\' or ':', and no character below 0x20, which also covers NUL. Rejecting such a name is better than cleaning it up, for example by keeping only the last path component. Cleaning could quietly open a different file than the pointer meant.

When the predicate fails, `StartUpStationFile` returns an empty path. `ReadRecord` then has to treat an empty path as "not found" instead of handing it to `Load`, so the existing fallback to the default file still runs with its warning. Rejecting any "..", even inside a name, is deliberately strict. Tests should pin down each rejected form falling back to the default, and a plain name still loading normally.